When the solver printout (unit 70) is a named pipe rather than a plain file, the post-processor cannot be relied on. Once the solver finishes writing and closes the pipe, the run never sees the end of the printout and hangs instead of finishing or reporting the cut-off text. While it waits for the solver to open the pipe, Ctrl+C, quit or hangup may not end it. Reading through a pipe should end exactly as reading the same text from a plain file does. A missing printout should still be created empty, with the usual permissions.

Today the printout's reader opens the path with O_RDWR | O_CREAT and mode 0666. It falls back to a plain O_RDONLY open on EACCES, EROFS or ETXTBSY. With a regular file that works. With a FIFO, opening read-write makes us a writer on our own pipe. When the solver closes its end, a writer is still open, so a read never returns 0 and the run hangs after the last line. Opening the FIFO blocking and read-only would fix the end of file. But that open then sits in the kernel until a writer appears. If a console event arrives just before it, the handler probably only records the event, and the open goes on waiting. The event would be missed until something else woke us.

So I open read-only with O_NONBLOCK | O_CREAT | O_CLOEXEC and mode 0666. A missing printout is still created empty. Because there is no write access, the fallback only needs to cover EACCES and EROFS. It retries without O_CREAT, so a missing file that cannot be created is reported as missing. ETXTBSY probably only comes from opening for writing, so it goes. After the open I fstat the descriptor. For a FIFO I wait for the writer, then clear O_NONBLOCK, so later reads block on a silent writer as they should.

The wait cannot simply be a read. On a FIFO that has never had a writer, a read gives 0 at once. Linux only reports hangup after a writer has come and gone. Instead I poll for POLLIN until the writer has written or closed. I block SIGINT, SIGQUIT and SIGHUP and check pendingConsoleEvent while they are blocked. Then ppoll with the old mask, so the events are let through only during the wait itself. Afterwards I restore the mask and call checkConsoleEvent, so an event ends the run with its usual status wherever it came. EINTR loops back, and any other ppoll error is a read failure on line 1. The constructor now does work that can throw after the descriptor exists, and the destructor will not run then. So that part closes fd_ on any exception and rethrows. awaitWriter goes into the header.

For edge cases, the writer may already hold the FIFO open and stay silent before we start. The wait must then last until its first bytes and not end at once. The writer may also close without writing anything, or after half the text. Both must give the same end-of-file failure, on the same line, as the same text in a plain file. The writer may also get EPIPE if we close after reading what we need.

In the program tests, the existing check on the created printout grows. It must be a regular file, empty, with mode 0666 less the umask, since the flags change. The child setup resets SIGQUIT and SIGHUP to default along with SIGINT. A parameterised ConsoleEvents test puts a FIFO in place of the printout. It waits for the waiting line and for the process to leave state R, then sends the event. The run must end within two seconds with the event's status and message, and with no model_load.dat written. A second test runs three cut points of a two-slab printout: nothing, half and whole. It runs them once from a plain file, then through a FIFO the program opens first and one opened first by the writer. The text goes in two parts with a pause, and status, errors and both plot files must match the plain-file run.

Outside the program tests, the reader's unit tests should cover a read-only printout in an unwritable folder being read. A missing one there should come back as OpenFailed with ENOENT's text.